A module input's context menu offers "Expose as External Input", but picking it does nothing. Choosing it should create a system input with the same name, in the default category, feeding that input, as one undoable change. If the input already has a source, the user should be told it cannot be exposed.

Today CDesignView::RunMenuItem dispatches only the entries listed in kViewItems, such as "Execute", "View Components..." and "Delete". "Expose as External Input" is not in that list, so the menu shows it and nothing happens. The test everyMenuItemIsLiveButTheMissingComponents still records it as a missing item for a module input. I plan to add the entry to kViewItems and, when the hit carries a moduleInput, pass the module and input to a new CGuiActions::ExposeModuleInput. I am putting the work in the actions layer, not in the view, because it needs the prompter, a change batch and undo recording, as the other actions do.

The action first refuses an input that already has a source, with the message. Otherwise it adds a system input named after the input, connects it, and records one change. If the connection fails, it removes the new system input again without recording anything. The missing-items expectation for module inputs becomes empty. A new test should check five things: a single system input named "speed" now feeds the input; the undo list grows by one; the build feedback names the module; a second attempt is refused with the message and changes nothing; and one undo removes the system input.